The SLAM stream layout is written out in several places today. The API builds its synchronizer config privately. The dispatcher has its own buffer header size and field offsets. The benchmark and the timeline tests each keep a hand-made three-stream config, and they push to streams by bare indices 0, 1 and 2. These copies can drift apart, and the test config already differs from the production one in tolerance, capacity and unit settings. The benchmark and tests should run against the same SLAM layout the SDK uses, in one place.

Right now the benchmark builds its own sync_config with stream_count 3 and policies REQUIRED, REQUIRED, OPTIONAL_LATEST. It leaves every other field at its default. It then pushes wiwc to stream 2, cloud to 0 and odometry to 1 by bare number. The API's slam_sync_config sets more than that: match_tolerance_ns, queue_capacity 32, drop_oldest, jump_threshold and unit_ratio. So the benchmark measures a synchronizer configured differently from the one the SDK actually runs. If the stream order ever changes, the benchmark's indices would silently route bytes to the wrong stream.

Since the dispatcher and API are moving slam_sync_config and the stream indices into a shared stream_layout header, I'll drop the local slam_config here. The benchmark will include that header, construct the sync from slam_sync_config(), and push by SLAM_STREAM_WIWC, SLAM_STREAM_CLOUD and SLAM_STREAM_ODOMETRY. I'm keeping the push order the same (wiwc first) so the measured pattern doesn't change. Keeping a benchmark-specific config would defeat the purpose.

One thing to watch is queue capacity. The production config sets 32. The loop throttles when pushed minus sets exceeds 16, which stays under 32, so the throttle should still hold. I should confirm the benchmark's raw timestamps stepping by 100000000 still pair correctly under unit_ratio 1000000. They all share one value per set, so they should. The timeline tests change in the same way, and their per-test overrides of drop_oldest, queue_capacity and unit_ratio now start from the real config. Tests should still show sets matching and the strict-queue refusal behaving as before.